When resolving mc:AlternateContent, looking up a relationship by id (for example, checking whether a Choice holds a contentPart that points at a 3D model) scans the part's whole relationship list on every lookup. Parts with many relationships and many such elements pay a cost that grows with both. Lookups should go through a prebuilt per-part index, and behaviour should stay the same.

Today resolve_alternate_content and find_model3d_rel_id take only the relationship span. Each contentPart r:id is matched by calling find_relationship(relationships, id), which probably walks the list linearly. Since resolve_alternate_content recurses over the whole tree and checks every Choice, the total cost is roughly elements times relationships. I will build an index once per part with index_relationships and pass it as a const RelationshipIndex& alongside the span. The span stays as a parameter because splice_alternate_content still skips the model3d check when the list is empty, and the three-argument find_relationship resolves against both. I considered rebuilding the index inside resolve_alternate_content, but that would repeat the work at every level of recursion.

The index also belongs on PartContext, filled next to ctx.relationships in build_part_context. A PartContext overload of find_relationship lets the other callers use it without passing two arguments. load_part_tree and the tests both need the new argument. The existing tests should still pass: resolution output must be identical, and find_model3d_rel_id must still find a part at search depth 16 and miss it at 17.